Opening a large document should first paint its loading page and only then read the document. Today the whole open runs in one call, and the wait for painting lets other events run in the middle of it. A click on another tree row, a second end of the selection debounce, or the window closing can then start a second open or act on a half-made page. While an open waits, the loading page should stay up, the toolbar closed and the page counted as loading. A newer open should win cleanly, and a closed window should open nothing and leave nothing loading.

Right now MainTrees::TreeNodeChangeTimer builds a ViewerSession::PageLoading on its stack and calls openNodePage inside bestEffort, passing the loading flag by reference. The folder branch ends with ProcessMessages(). The document path probably pumps events the same way so the loading page is painted before the long read. Then the code after the call, such as first activation and the commands, runs in the same stack frame. Pumping events inside the open is the root problem. Input, the debounce timer or a close request can run in the middle of the open, while the caller's PageLoading and toolbar state still assume that open is the only one in progress.

I want to stop pumping and split the open. The folder page is cheap, so it still opens at once. For a photo or document, openNodePage shows what it can now: the record info in the status bar unless the node is the first, and for a large document the loading page with the node's title. It then queues the rest with QTimer::singleShot(0) to run on the next turn of the event loop. Because the open now outlives its caller, the toolbar closure and the loading flag can no longer live on the caller's stack. I am bundling a ViewerSession::ToolbarClosed and an optional PageLoading into a PageOpening that the caller creates and hands over by unique_ptr. The road keeps it as the pending open. A simple reentrancy bool would not be enough, because a newer open has to replace an older one, not be refused. A generation counter handles this. Every open and every cancel bumps it, and continueOpen does nothing when its captured generation is stale. That check matters because the node pointer in the queued lambda may already be gone along with its tree. continueOpen also returns early when FClosing is set.

There are a few edge cases. Cancelling the previous pending open drops its PageLoading, which clears the shared flag, so the new open has to re-emplace its own. An open can also be overtaken while it waits inside openDocumentPage; in that case it releases its own state and leaves the flag to the newer open. dropLoadingPage and dropNodePage must cancel any pending open, since closing the pages or the window means it should never run. Since the follow-up work in TreeNodeChangeTimer can no longer run right after the call, I am moving it into a MainTrees::nodePageOpened handler driven by a new signal. The road emits that signal once the page shows, with the toolbar still closed.

The test should start a large-document open and, before the queued turn runs, check that the loading flag is set, the toolbar is closed, the loading page is current and the old title is unchanged. A click on another row during the wait must not change the selection or start another open, and at most one page should be made. Two debounce ends in a row should leave the newer node shown, the flag clear and the toolbar enabled. Closing the window while an open waits should clear the pending open, keep the old page and show no message boxes.